The module context test has drifted from its subject. Beside checking how toast ids are seeded and shared, it also tests the log line format, the result-check helpers and pass-through of resource-file registration. That makes it hard to tell what the file protects, and a failure there may have nothing to do with the context.

I want this file to cover only toast ids: seeded from the 2017 reference in local time, masked, counting up by one, never 0, and shared by all services. It should open with a one-line note saying so. Consecutive counting must still be checked for every seed case.

Right now the context test has several slots. `seed_data`/`seed` checks `ToastModuleContext::seedAt(now)` and the first `nextToastId()`. `idsCountFromSeed` builds a `LocalContext` at a fixed time, 1 minute 40 past the reference, and expects 101 and then 102, plus a non-null `skin()`. `instanceIsShared` checks the shared id is positive and at most `0x40000000u`. After those come `registerRccSourcePassesPathsUnchanged`, `logLineFormat` and `resultChecks`. These last three pull in `toastlog.h` and `logcapture.h` and exercise `logCall`, `checkFailed`, `checkFailedShort`, `stopResult` and the skin's resource registry.

The problem is scope, not behaviour. Half of the file tests the logging and result-check helpers and the resource registry, none of which belong to the module context. The other test files are getting a one-line header that says what each one guards. Written honestly for this file, that header would be a jumble. Once the file is narrowed, the header can state the id contract plainly: seeded from the 2017 reference in local time, masked, counted up, never 0, shared by all services.

I considered keeping `idsCountFromSeed` as its own slot. It only repeats `seed` at one hand-picked time, though. A cleaner way is to add a second comparison in `seed`, so the next id must be `seed + 2`. That checks counting for every row of the seed table rather than a single point, and lets me drop the fixed 101/102 case. The cost is the `QVERIFY(context.skin())` check. The id contract doesn't cover it, so I have to make sure skin availability is asserted somewhere else, or accept losing it on purpose.

The log-format cases are worth keeping somewhere: empty place, empty message, `%1` kept literally, wide characters, and the `vantor_feature:toast` tag. So are the result-check cases: S_FALSE counting as success, a failure beating a null out-pointer, and the short form without the "error" prefix. So is the rcc test, which passes duplicate and missing paths through unchanged. Before I delete them here, I need to confirm that a test covering the logging helpers and the skin's resource registry already has equivalent cases, and move them there if not. Deleting them silently would lose real coverage.

Beyond this file, `toastlog.h` and `logcapture.h` are no longer needed here. The test target's build setup probably still links the log capture support, and that may be removable for this target. I'll look at it, but it isn't required for correctness. The `instanceIsShared` bounds stay as they are. Its comment says the value is about 2.9e8 at the end of 2026, which is well inside the bound.

The narrowed test should pin down four things. `seedAt(now)` matches each expected seed in the table. A `LocalContext` at that time returns `seed + 1` and then `seed + 2`, so ids rise by exactly one with no skipping. The shared instance's id is greater than 0 and no larger than `0x40000000u`. The "never 0" and masking claims in the header should be backed by the existing seed rows. I'll check that the table includes the reference instant and a masked case, so the header says nothing the data doesn't exercise.